Starting a mock exam from the mode window is slower than it should be. Before the first question appears, the program writes the new question and answer lists and clears what the previous test left behind, and this probably lands on disk as many separate commits, each with its own sync. I want the whole start of a mock exam to reach the file as a single commit. The end state must not change: the new lists are in place, the old answers are reset, and the first question is on screen. This step is on every user's path, and its cost grows with the disk's sync time.

When Next is pressed for a mock exam, the mode window fills QuestIds with the exam's questions and AnsIds with their options. It also clears or resets the answer tables: AnsSelected, the hotspot coordinates in HsIconCoord, the fill-in-the-blank selections and the simlet answers. Then it opens the exam window on the first question. I expect each of these writes runs in autocommit, so each one is its own transaction and its own sync. The benchmark already counts disk syncs per step.

The fix I have in mind is one transaction around the entire preparation. Tuning the individual statements would not remove the per-statement commits, and disk syncs are the cost that matters. Wrapping only part of the work would leave stray commits. I need to check the helpers this path calls, such as the list builder and the answer resets, for any transaction of their own or any commit they force. A nested begin would either fail or split the work. If a step fails, the transaction should roll back so no half-written list is left behind.

The resets are not uniform, and folding them into one unit must not blur them. AnsSelected and HsIconCoord are emptied outright. AnsIds loses the old test's rows. In FillNBlankType1, AnsSel goes to NULL only for questions the new exam asks; a question outside it, such as 5 in my fixture, keeps 'dog'. Simlet_Ans gets AnsSel set to 0, not NULL. Each of these needs its own assertion.

For the test, I build a bank of 550 and seed the leftovers of a previous test. QuestIds holds 5 and 205. AnsIds and AnsSelected hold entries for 5, with AnsSelected also covering 205. FillNBlankType1 has rows for 5 and 205, Simlet_Ans has one for 210, and HsIconCoord has one row. I open the mode window, install sqlite3_commit_hook on db.db().handle() to count commits, start exam 3, and remove the hook. The test asserts exactly one commit. It then checks that exam 3 lists 100 questions, 201 through 300. It also checks that no AnsIds rows remain for question 5 and that AnsSelected and HsIconCoord are empty. It finishes with the per-question resets described above and a check that lblQId shows the QId at index 1.

Counting commits rather than timing makes the test stable on any machine. It also catches a regression where a helper quietly starts committing again. The test file needs the sqlite3 header for the hook.